When the reader shows parallel translations, each column header is always built from the translation id. For a Korean reader that means a short code instead of the translation's own name, 개역한글 for krv. Headers should show the translation's name whenever one is known. The Korean screenshot test should also confirm that the visible chrome is really in Korean. Today a screenshot passes even if English text slips through.

Right now `TranslationColumn` takes a bool `header`, and when it is set it builds the header label from `chipLabel(id)`. The column has no way to show any other text. I'll give `ChapterColumns::Column` a `label` string and pass the header text itself into `TranslationColumn`. An empty string means no header, so the `headers` flag still decides whether a label is made at all. When a column's `label` is empty, `setColumns` falls back to `chipLabel(column.id)`, so any caller that never sets it behaves as before. Replacing `chipLabel` outright would break those callers. The code that builds the columns, probably in the reader screen or session, still needs to fill `label`, and I need to check where that happens. The benchmark now reads `isLoading` and `chapterNumber` through `reader->session()`, so those calls follow the session split.

For the test, the `KoreanTexts` screenshot alone proves nothing about language. So after the shot I'll assert, against `AppCopy(UiLanguage::ko)`, the selected-count label, the copy button text, the next-chapter tooltip and the krv "translation-missing" text. I'll also assert that krv's column label equals "개역한글", and that the translation panel's labels include the Korean main-translation and compare-with strings. A guard that the Korean and English main-translation strings differ keeps the panel check from passing when both languages share the same string. The test needs the `QLabel` and verse action bar headers.